Support cannot find a payment in the journal from the receipt a customer brings, because the host's shift number, check number and document id are not kept with the entry. Refunds and cancels leave no trace at all: nobody can tell afterwards what reversal was asked, whether it went through, or whether an earlier one for the same payment was already confirmed. A missing record must not stop the refund itself. Separately, when reading due entries or pruning fails, the register should not keep writing to a file it no longer knows the state of.

Today `Bookkeeper::begin` builds an `Entry` from the transaction id, amount, currency and the wall clock, and inserts it. Nothing the host knows about the sale reaches the journal. Refunds only pass through `isPartialRefund`, which reads the payment, and nothing is written for the reversal. I'll add a small `References` struct to the bookkeeper holding shift number, check number and document id. `begin` takes it, and the same three fields go onto the journal's `Entry`. Passing one struct rather than three loose arguments keeps the call sites readable. It also lets the refund path share the struct.

For refunds I want a separate record kind in the journal, not another `Entry` state. Recovery walks entries and asks the service about them, and refunds must stay out of that: the service reverses a payment once, so asking again is harmless, and there is nothing to recover. `beginRefund` first reads the payment's earlier refunds and reports through `*before` whether any of them is `Refunded`. It then inserts a new refund in the `Sent` state with the references and the creation time, and returns its id. `endRefund` later sets the final state. When the journal is untrusted or a store call fails, `beginRefund` distrusts the journal with the store's error and returns 0. The caller goes on with the refund anyway, and `endRefund` does nothing for id 0, so a refund the journal could not keep never turns into a bogus update.

The second issue is in `recover` and `pruneNow`. A failed `select` of due entries, or a failed `prune`, currently only calls `distrust`. The prune comment even says such a failure "loses nothing". A failing read or delete can mean the file is damaged, though, and leaving the store open keeps writing into something unverified. I'll add `lost()`, which closes the store and then distrusts. The next `trusted()` then probably reopens the file and runs the open-time checks again. On the journal side, `open` gains an index-agreement check. `isAtPath` starts watching for a shrunken or unlinked file and a replaced `-wal` log. The `user_version` write becomes best-effort so that a reopen after a failed write is not blocked by a disk that fails every sync.

Also to update: every caller of `begin` now has to pass references, which probably means the payment flow in the host-facing layer. The refund and cancel paths need to call `beginRefund` before the request leaves and `endRefund` with the outcome, using `Undecided` when no final answer came. The journal needs the refund table, `insertRefund`, `updateRefund`, `refunds` and `refundStateName`, and a schema step for files that lack the table. That schema step still needs a look.

Tests should pin down several things. The references written by `begin` read back unchanged. `beginRefund` returns a nonzero id and reports `*before` only after a `Refunded` end, not after `Refused` or `Sent`. `endRefund(0, …)` touches nothing. A failed refund insert returns 0. A failing due-selection or prune closes the store, and the next `trusted()` reopens the file and checks it before any new entry is written.